The summary line printed after checking a layout file pluralizes only "warning". Nodes, switches and contacts always print in the plural, so output reads "1 nodes, 1 switches, 1 contacts". Each count's noun should agree with its number, so that singular counts read correctly.

In checkFile the summary is one printf. The node, switch and contact words are hardcoded plurals, and only the warning count picks between "" and "s" with an inline ternary. The node count comes from track.nodeCount(), an int. I'm switching to track.nodes.size(), which gives a size_t that matches the %zu used for warnings. Before relying on it I still need to confirm that nodes is accessible and means the same thing as nodeCount().

Rather than repeat the ternary four times, I'll write a small local lambda, plural, that takes a count and an ending. "switch" needs "es", not "s", so the ending has to be a parameter. counts.switches and counts.contacts are ints, so I cast them to size_t for the lambda. The return value, 1 under strict when any warning exists, stays the same. A test should check that counts of 1 give the singular forms, and that counts of 0 and 2 give "switches", "nodes" and the other plurals.